When the game is closed by the window manager, or a signal arrives while the game-over name prompt is open, the score is lost. Nothing is entered, neither the name the player typed nor the name the box offered. The score should be entered under whichever of those two is there at the moment of closing.

Separately, the game window always reopens centred, even when the player has moved it. It should come back where the player left it when the screen is the same size. On a different screen it should still be centred. The intro screen stays centred either way.

Today `MainWindow::SaveAtEnd` runs once at close. It gives back a running demo's game and calls `SaveState`. It has no idea that the game-over screen might be waiting for a name, so a close at that prompt saves the state without the new score. The fix is to have `SaveAtEnd` ask the game-over screen to enter the pending name first, and only then save. The game-over screen knows whether a prompt is open and what the typed or offered name is, so a call such as `EnterNameAtEnd` keeps that logic where it already lives. I don't want to rebuild it in the window.

On placement, `CentreWindow` now always computes the centre from the screen size. I'll remember the window's left and top together with the screen width and height it was on. This goes into a field on the game screen, so it is saved with the rest of the state. Storing the screen size is what tells me whether the place can be reused. The restore check is simple: if the stored size matches the current one, place the window there, and otherwise centre it. That check goes in a `PlaceForScreen` override. `CentreWindow` delegates to the base class's placement, so callers that really want centring still get it, and the intro, which is built after the game field, stays centred.

The place should be kept only when it means something. A fullscreen run must not overwrite the last windowed place. Closing while the intro is showing should not record the intro's smaller window. If the client width isn't the field's width, the window isn't at the game's own size, so I skip that case too. `KeepPlace` runs inside `SaveAtEnd` before the state is written, so the place actually lands in the saved file.

One ordering detail matters: entering the name has to happen before the demo is stopped and the state saved. Otherwise the score table written out would still lack the entry. `savedAtEnd_` already guards against a second run when several close paths fire.

The tests cover both cases. Two passes of one loop over a close request at the game-over screen, one with "Kim" typed and one without, should each find exactly one entry of 132 in the saved scores table. That entry's name is "Kim" in the typed case and `GameOverScreen::kAnonymous` in the other. For placement, one run moves the window to 100,60 and closes. Reopening on a 1280×1024 screen should restore 100,60. On 1024×768 the window should be centred for an 800×580 window. In both cases the intro should first be centred at its 400 width.